The codebase writes pointer and reference declarations two ways: some attach the `*` or `&` to the variable name, others to the type. The TGA reader and its neighbours should follow one rule, with the symbol on the type, so that code reads consistently and formatting doesn't churn in reviews.

Right now the TGA reader writes declarations like `const std::string &path`, `const uint8_t *p` and `TgaPixel &px`. The symbol sits next to the name. Other sources that change at the same time, such as the module reader, the glyph/text layout code and the picture tests, use the same style, so the mismatch is probably project-wide and not local to this file. I'm moving the symbol onto the type everywhere: `const std::string& path`, `const uint8_t* p`, `TgaPixel& px`. That way a declaration reads as "a reference to X" and matches the single-line form the wider code settles on.

Nothing about behaviour changes. `readTgaFile` still opens the file, flips rows when `topRowFirst` is false and copies b, g, r into each pixel. Line breaks stay where they are. Multi-declarations like `char *a, *b` would need care, but this file has none. I'm adding no new test; the existing picture tests that read TGA headers and pixels should pass unchanged and act as the check. The formatter config probably needs a look too, so the style holds from now on.